When a pop-up, such as the notes editor of a detail window, is open, Ctrl+W and the desktop's Close key do nothing. The pop-up takes every key, so the window's own shortcuts never see them. With the pop-up shut, those keys close the window. They should do the same while it is open: the pop-up closes first, keeping what was typed in it, and then the window closes.

The event filter installed by passMenuKeysToWindow watches key presses in the pop-up's window while the pop-up is visible. Right now it only handles F10 and Alt with a letter, passing them on to the parent window's menu bar. Every other key stays with the pop-up, so Ctrl+W never reaches the window's Close shortcut. I'll check for Close first, before looking up the menu bar, because Close doesn't need a bar. The check is QKeySequence::Close, or a literal Ctrl+W with the keypad modifier masked off, since the desktop's Close binding may not be Ctrl+W. On a match the filter closes the pop-up, so its contents are committed the way the normal close path does it, and returns true.

I post the window close to the event loop rather than calling it directly, so it runs after the pop-up has finished closing and its text is saved. I don't want to close the window from inside the pop-up's own key handling. The window is held in a QPointer because it may be gone by the time the queued call runs. The header comment needs to mention the new keys. A test should open a detail window's notes, type text, press Ctrl+W, and check that the window is hidden and the note is kept.